When a dataset fetches a query result, the client first waits for the server's whole answer as one block of bytes and only then decodes the rows. For large results this costs a second full copy in memory and delays the first rows. The rows should be decoded into the dataset while the answer is still arriving.

Today `TMyDataSet::fetch` calls `providerFetchBinary`, which returns the full packet as a `QByteArray`. Only after that does it run `DataPacket::readBinary` into a `RecordStoreLoader` over a `RecordStore`. Decoding into the store already avoids building QVariant rows, but the whole answer still sits in memory as bytes before any row exists.

The connection gets a variant, `providerFetchInto`, which takes a `PacketSink`. The transport hands the body to a packet stream reader piece by piece, and the connection calls `finish` at the end. `fetch` then only swaps one call for the other and passes the loader it already builds. The existing catch of `PacketError` has to stay, because the new call still throws `PacketError` for an answer that is not a packet. That error keeps being turned into the same `ConnectionError` message.

Some edge cases need tests. A compressed answer or a non-200 answer is not streamed and must still decode. An answer that is truncated or malformed partway through should still surface as `ConnectionError`. An answer lost after part of it arrived must not be retried into a loader that already holds rows.